The input tests read the host's record through the library's own internal lookup. Because of that, they only prove the library agrees with itself. They never check what any other code in the process would actually find on the host window, which is the record stored as a window property. I want these checks to look the record up from the window property directly. The library's internal lookup can then change without the tests depending on it. The tests will also catch a case where the property and the library's view disagree, for example a property left behind after the host is uninstalled.

Today the test fixture's pending_flag helper calls zel::find_eme_data(host) and walks data->children to find a child's resize_pending. Three tests also call it directly. The drag-mode test uses it to assert in_size_move stays 0 when zel_eme_set_drag_mode is on. The drain test uses it to decide whether the host survived callbacks that modify the table. The uninstall test uses it to assert the record is gone once a child uninstalls the host. Every one of these checks trusts the same function the library uses internally. If that function ever caches a pointer or looks somewhere other than the window property, these assertions would still pass while the visible state is wrong.

So the lookup should go through the window property itself, using GetPropW on the host and casting the HANDLE to zel::EmeData*. That is what other code in the process sees. I will wrap this in a one-line helper in the file's anonymous namespace rather than scattering GetPropW and the cast across each call site. The helper carries a comment saying why it reads the property. I could instead keep calling find_eme_data and add a separate property check beside it. That doubles the assertions and still leaves the tests coupled to an internal function, which is probably going to be hidden as the library wraps its property access behind small helpers. The managed-hidden property is already moving behind set_managed_hidden and is_managed_hidden.

The cases that matter most are the null ones. After a child uninstalls the host, the property must really be removed, not just the library's notion of it. In the drain cases where host_survives is false, the same holds. pending_flag already tolerates a null record, so it keeps returning its fallback when the property is absent. In the drag-mode test, the record must exist for the in_size_move read, which it does because the host is installed in the fixture.

The visibility tests fetch the record the same way through their data() accessor, so they need the same helper. Together the tests should pin down four things: the property is present while installed, it is absent after uninstall, per-child pending flags are visible through it, and drag mode leaves in_size_move at 0.